When one of the panel's file writers fails (storing, creating, renaming or deleting a program preset, saving a matrix or sequencer preset, writing a bank file or the settings), the user is not told. The panel already shows a failed import or export on the face of its menu, but other writes fail without a word. Such failures should show too, with the plug-in's own message saying what failed, where and why, on the menu that fits the kind of write. The message should stay up when the user lets go of the button that caused it, so it can be read.

Today Fichier shows a failed file command through MontreEchec, which copies a stEchec holding a menu tag and a pointer to a static string from the sEchecs table. That only works because every text is a literal living forever. The writers' failures come from the plug-in as text built at run time, "<what> failed: <where>: <why>", read through RetourneEchec into a caller's buffer. A pointer into that buffer would dangle, so the failure record has to own its text. I am changing MontreEchec to take a tag and a text and copy it into a fixed char array with snprintf, guarding a null text. The header sizes that array at kTailleNom - 2 because a face's title adds a blank. sEchecs becomes a local anonymous struct with the same two fields, since stEchec no longer takes a literal pointer.

For the writers, valueChanged reads RetourneNombreEchecs before dispatching the change and calls MontreEchecEcriture with that count afterwards. If the count did not move, nothing happens, so only a failure caused by this change is shown. I map the kind returned by RetourneEchec to a menu through a small table indexed by eGenreEchec. Programs and settings go to the bank menu, so the preset face keeps its name and modified mark. Matrix presets go to the panel matrix menu, and sequencer presets go to the sequencer menu. A static_assert ties the table's length to kNombreGenresEchec. A kind out of range, including the -1 that means no failure yet, falls back to the bank menu.

The failure records iTagCause, the tag of the control that failed. valueChanged clears a shown failure on any user action except the release of that same control, because otherwise the button's release would wipe the message at once. MontreEchec resets iTagCause to -1 for file commands, so their behaviour is unchanged. MontreEchecEcriture sets it after the call.

Because there are two matrix menus, the panel one and the page one, FaceEnEchec treats them as one when deciding whether a face shows the failure. The face-building code probably needs to call FaceEnEchec in place of its direct tag comparison, and I still need to check where that comparison lives. Tests should pin down that each failing writer raises the count by exactly one and reports the right kind. They should also check the text starts with the right "what" and contains " failed: " followed by the user folder.